Several filter and detail test files each carry their own copy of little-endian byte-building helpers, with differing names and signatures. The tests should build buffers through one shared set of helpers, so fixtures read alike and a fix only needs making once.

This test file builds a capture for the reader and pulls `Bytes` and a width-taking `put` out of `filter_test`, the capture helper namespace. Its neighbours define yet more local copies: a `put` that copies one buffer into another, an `le`, `put16`/`put32`, `ascii`, `wide`, `utf16` and `cut`. Some copies are slightly different. The cause is plain duplication, and I am gathering all of it into one shared `test_bytes.h` header. It provides a chainable `Bytes` type (`u16`, `raw`, `ascii`, `wide`), `put_le` for writing at an offset, and `put_raw`.

Here I drop the `using filter_test::Bytes` declaration and write the profile field with `put_le(profile, 24, 123456, 8)`. That call keeps the same offset, value and width, so the buffer it produces should not change. Bytes and put_le probably come in through `test_filter_capture.h`. I still need to check that `filter_test::Capture` expects the new `Bytes` type. If the header keeps an alias of its own, the two could clash. The tests stay as they are, since they already pin down the expected output.